When the mail editor is "powered off", selecting text makes it unreadable. The selection fill and the selected glyphs both take the switched-off colour, so the selected characters vanish into their own background. The user sees a block of grey and no text. Selected text should stay visible on the switched-off screen, just as it does when the screen is on. It should be drawn in the highlighted-text colour on the switched-off fill, and not in its own colour (red, for example).

In TKMailEdit::DrawLine, the partColor lambda returns ToQColor(powerOffColor_) for a selected part when powerOff_ is set. The selected runs and tab cells are filled with that same colour, through the inline powerOff_ ? ToQColor(powerOffColor_) : highlight expression. Foreground and background therefore match, and selected glyphs cannot be seen. When the screen is on, the pair is highlightText on highlight, which reads fine. Only the switched-off branch of the text colour is wrong.

Keeping the switched-off fill makes sense, since it marks the dimmed state. The fix is to have partColor return highlightText for any selected part, whatever powerOff_ is. Unselected parts keep their blend toward powerOffColor_. I also want the fill expression, which appears twice, computed once as selectionFill next to highlight and highlightText. That way the run fill and the tab-cell fill cannot drift apart. I considered blending the text toward the power-off colour, or choosing a contrasting colour on the fly. I decided against both: HighlightedText is the colour the palette already gives for selected text, and using it keeps one rule for both screen states. Markup colours such as a red <C=...> part must not show through a selection in either state.

A test should set red markup text and select all. It should then check two shots, one with the screen on and one with it switched off. The switched-off shot uses the gray power-off colour. In each shot the run should be mostly covered by the expected fill. A good number of pixels should be near the palette's HighlightedText colour, and no red should remain. Saving the switched-off shot as an artifact makes visual review easy.